Several test fixtures each set up the updater's settings by hand, the way the front ends would, and the copies have drifted. One computes the progress step inline, and one leaves the device name unset. I want every test to start a run from the same window state, so that a change to that state is made once and the fixtures cannot diverge.

In this fixture the run is prepared by assigning device_name, window_caption (through a local kUpdater constant), port_name, port_display_text, app_data_folder, updater_firmware_version and progress_step one at a time. The journal fixture repeats this with the caption written out as a literal. The settings-kept fixture skips device_name and spells out 35328.0f / image_length instead of calling ProgressStep. The campaign tests already have a FillSettings helper that derives the caption as device + " Firmware Updater", but it is local to that file.

I'll move that helper into the shared test support folder, next to recording_window and temp_dir, in a test namespace. Each fixture then calls it, and the campaign file keeps its existing calls through a using-declaration. This makes kUpdater unused here, so it goes. The settings-kept fixture needs firmware_file.h for ProgressStep. Because it now also gets device_name set to "Pumatic", its expectations probably deserve a check. The settings_file override in the journal fixture stays after the call.